When a show both records to a file and publishes a live stream, the record and the stream disagree at their edges. Today the recording starts before publishing, so the two begin on different key frames. At the end, publishing is stopped first, and closing the connection can take a while, so the recording runs on past the stream. Both outputs should cover the same span of the show.

At present `start_show` sends the music command, then the record command, and only at the end returns `start_publishing`. In `main`, once `wait_for_end` returns, the publish stop goes out before the record stop. The publisher's `stop` now drains the frames still queued and writes the trailer within `close_timeout_ms`, so it can hold for a while, and all that time the recording keeps growing. The fix is to swap both orders. At start, publishing goes first and then the recording, so the recording probably opens on the same key frame the stream begins with. At stop, the recording ends first and publishing after, so a slow close adds nothing to the file. I also add an early `return false` when publishing fails, so no recording starts for a stream that never began. I considered doing the stops concurrently, but the order alone is enough. Since the function now ends with a plain `return true`, the record branch has to keep its own failure return.

A test should run a show with `--record` and a publish target to a local receiver. It should probe both outputs (`probe_received` now uses ffprobe for decode errors) and check that their video durations and frame counts match closely, with no decode errors.